The legend only explains the service's own meteogram picture. The app now also draws its own meteogram from the point forecast, and that drawing shows things the legend never mentions: a min/max temperature band, feels-like and ground temperature, sleet, nearby maximum precipitation, precipitation probability, storm and lightning markers, wind arrows, shaded cloud-base dots, cloud tops, cloud levels, total cloud and fog percentage. It also uses local time. The legend still says the axis spans 48 hours in UTC. It should explain both pictures accurately so a reader can decode either one.

Today the legend module builds two images: a mask that writes the panel names over the service's picture, and a legend that repeats those names with swatches and Russian descriptions. The panel names come from a local `caption(Panel)` helper. The swatches come from a six-kind `Swatch` enum: Line, LineSquares, Bars, Dots, Fill and Shades. Colours come from `seriesStyle` in the meteogram style header. The introductory text says the horizontal axis is 48 hours from the model run. The time section says UTC. Both statements are wrong for our own drawing of the point forecast, which has a different length and uses local hours.

Our drawing needs the same panel names for its caption strips, and the same series colours. Keeping `caption` private to this file would mean a second copy that could drift from the mask and legend. Those names exist so a reader can match them across pictures. I am moving the caption text and the style into a shared forecast header. This file will include that header instead of the old meteogram style header and drop its local `caption`. The calls to `caption(Panel::…)` in `legendSections` should then resolve to the shared one. That is probably right, but the header still needs a look to confirm the function and its signature.

The existing swatch kinds cannot show what the new drawing shows, so I am extending the enum rather than describing everything as a line or a bar. Band is a translucent curved fill with the temperature-coloured line across it. Whiskers are five vertical ranges with caps. Stems are thin lines with caps over rain bars, in the bar colour lightened to `precipitationMaxOpacity`. Arrows point the way the wind blows. Triangles are markers with the `colors::markerOutline` edge. BaseShades are five dots running through the CloudBase01…CloudBase79 colours. Levels are four blocks for high, mid, low and very low cloud, framed like the Shades swatch.

Each swatch should look like what the drawing actually draws, so it takes its colours from `seriesStyle`, `colors::markerOutline` and `colors::frame` rather than literals. One-pixel lines sit on half-pixel centres, via `std::floor(...) + 0.5`, so they stay crisp. The swatch geometry needs `<cmath>` for sin, cos and floor, and `<QPolygonF>` for the heads and triangles.

For the entries, each panel gains items next to the existing ones. Some texts need care about scales. Precipitation probability and fog percentage are read on the right-hand axis, so their descriptions say "шкала справа". The stems note that a red mark means the value is off the scale. The wind section keeps the existing dots entry, which describes where the wind comes from, and adds an arrow entry saying where it blows to, because the two conventions are opposite. The BaseShades entry uses CloudBase01 as its series and explains the white-to-black range in octas. The time section's unit becomes "UTC, в нарисованном прогнозе — местное". The introduction drops the fixed "48 часов" and just says hours from the model run, since the two pictures differ in length. Longer texts should still wrap within the legend's width through the existing `text` helper, but the final image height is worth checking.

A test should pin down that the legend still renders. It should check that every panel caption in the legend equals the one the drawing uses. It should check that the time section states the local-time note and that "48 часов" no longer appears. Ideally it should also confirm that every series our drawing inks has a legend entry, so that a future series added to the drawing without a legend line fails the test.